Two test files each keep their own copy of the list of ways a script can meddle with a running library timer: stopped, paused, disabled, and taken out of the tree. Each file then adds one case of its own. When a new kind of meddling is found, both copies have to be edited by hand and can drift apart. The common cases should be defined once, with each test adding only what is particular to it.

Right now this test declares a local Meddling struct (a name and a std::function over Timer*) and a MEDDLINGS array. Four of its entries (stopped, paused, disabled, taken out of the tree) are the same as in the sibling greeting-waits test. Here the extra one is "freed", which calls memdelete. The sibling's extra is "made pausable". I'll move the struct, as TimerMeddling, into the shared test header that both already include. Next to it goes a timer_meddlings function that returns the four common entries with a caller-supplied vector appended. I prefer this over a shared constant that each file concatenates by hand, because each test then states only its own extras in a single declaration. The function needs <functional> in the header and fully qualified godot::Timer and godot::Node there, since the header can't rely on the using-directives in the test files.

The order matters a little. The common entries come first and the extras come last. That keeps "freed" after every case that needs a live timer, and the SCOPED_TRACE names stay the same. The loops here and in the sibling only need their element type changed to TimerMeddling. Each test should still run every listed meddling, and the "freed" case should still end the delay or the greeting rather than leave the game paused.